The fee window, the follow-up window and the export command each repeat the same write-back of missing keys into a declaration file, and each warns on failure. I want that one rule kept in a single place so the three callers cannot drift apart.

Right now FeeWindow::load reads the fees with readFees. Then, if file.changed() is true and file.save(&error) fails, it passes the error to ctx_.prompts.warn. After that it fills the Text1 fields anyway, so a file that cannot take the new keys still shows its fees. FollowUpWindow::loadStatuses and ExportCommand::run carry the same lines almost word for word, each with its own comment. I am moving the "save if changed, report why not" step into a shared saveWriteBacks(file) in store/WriteBack.h. It returns an empty string on success and the reason on failure. Each caller warns only when that string is non-empty and then goes on as before.

I prefer a helper that returns a string over one that takes the prompts object. The store layer then stays free of UI concerns, and each caller keeps its own choice of when and how to warn. A test should pin down three cases. An unchanged file is not saved and yields an empty string. A changed, writable file is saved and yields an empty string. A changed file whose save fails yields the non-empty error and leaves the values already read intact.